The main window forgets its layout between runs. Columns the user reorders or widens in the tariff grid are back to the design defaults after a restart. The window should remember its placement and those grid columns in Form.ini in the settings folder. It should also keep its fixed size, with no resizing or maximizing.

Today TFRVexal has no layout store. FormCreate carries only a placeholder comment where the store's file would be set. closeEvent only asks FormCloseQuery and accepts or ignores the event. So nothing about the window or DBGrTarife's columns is written or read back. I'll give the header a TFormStorage member, held in a unique_ptr. The constructor builds it over the window and DBGrTarife and calls PreventResize. FormCreate points it at FSettingsFolder plus "Form.ini". The destructor calls Destroyed, which probably writes the file if no close ever happened.

Restore goes in a new showEvent override, skipped for spontaneous shows so that coming back from an icon doesn't reapply the layout. A refused close must save nothing, so Save runs only after FormCloseQuery agrees. Tests should cover two things. First, a moved and widened column survives a restart, with Visible written as "0" on close. Second, a first start whose Form.ini holds only an edited NormPos keeps the 633×431 design, the design column order and no maximize button.